When a file from the source has the same name as a folder already in the destination, and Replace is the form's set behaviour or an answer given for all duplicates, the job deletes the whole folder tree and puts the file in its place. One automatic rule can wipe out a folder of unrelated files the user never looked at. A plain folder should go only when the user answers Replace for that one duplicate, with the existing entry in view. An automatic Replace should also never turn a package into a file or a file into a package. A package replacing a package should still work.

Today a Replace resolution is applied the same way whatever kind of entry sits at the destination name. The duplicates test "replace a folder of the same name" pins this down. With dst/pics holding old.txt and deep/x, and s1/pics being a file, a Replace chosen without any question leaves dst/pics as that file, and the log reads found then replaced. Two nested entries are gone, and nothing asked the user about them.

The cause is that the replace path does not separate a deliberate, per-item decision from a blanket one. When the user answers Replace in the duplicate pane for one entry, the pane has shown what the existing entry is, so deleting a folder there is an informed choice. When Replace comes from the form's behaviour, or from an answer that covers all remaining duplicates, nobody saw this particular folder. I want the resolution code to know where the Replace came from and to refuse the destructive cases when it came from a rule. I considered refusing every Replace of a folder. That would take away a legitimate explicit choice, and it would also break package-over-package, which users expect to behave like replacing a file. So the rule follows the kind of entry. A plain folder is kept under an automatic Replace. A file never replaces a package and a package never replaces a file automatically, because that changes what the name is. A package by a package is still replaced.

For edge cases, I need to treat the per-item answer, 3 in the test, differently from the answer for all, 19. Both must still record the question that was asked, "@/s1/pics|@/dst/pics|1|1". After that, only the per-item answer deletes. Packages are recognised by their name, such as Tool.app, x.app and p.app. The check has to look at both sides: the existing entry and the incoming one. When the existing entry is kept, the log should show only the found line. It must not show replaced or anything that suggests the folder was touched, and the source must stay where it was.

The existing test row has to be rewritten as an answered case. It asks once, gets answer 3, and expects the folder replaced. New rows cover the remaining cases. An automatic Replace keeps the plain folder with its full contents. Replace for all keeps it too, but still asks once. A file does not take a package's place, and a package does not take a file's place. A package replacing a package still happens, and s1 ends up empty.

I also want these tests to check the whole final tree, not just the top name. A kept folder must still hold deep/x and old.txt, so that a partial deletion cannot slip through. The cases where something is kept must also not log replaced.